When a move's rename goes through but flushing a folder afterwards fails, the transaction engine can report the move as failed, even though the file already has its new name. Callers then record a move that happened as not done. Once the rename has happened, the result should be SUCCEEDED. The flush failure should only be reported on standard error. The recovery engine should follow the same rule.

Today the injected rename_no_replace is described as doing renameat2(RENAME_NOREPLACE) "then syncs them". So the folder sync sits inside the same call as the rename. If the sync throws, commit probably treats it like a refused rename and returns a failed result while the file sits at the destination. The recovery engine has the same flaw: a failed sync_ after the reverse move or restore publish turns a completed rename into RecoveryStatus::failed. I split the sync out of the rename as its own io hook, sync_folder, which in system() is platform::fsync_fd. After a successful rename, commit flushes the destination folder and then the source folder. Each flush catches OsError and reports it through platform::report_diagnostic with the folder path. It still needs a look whether managed_fs::move_no_replace_at itself syncs, so the folders are not flushed twice.

Injecting the sync rather than faking an error inside the rename lets a test make only the flush fail. The test makes sync_folder throw EIO. It checks that the status is SUCCEEDED, that destination_path is unchanged and that the content arrived. It also checks for exactly two stderr lines, destination folder first, then source.